The IOReport tests lean on a scenario "platform" setting, "unitLabels", that switches a machine between varied and plain unit-label spellings. I no longer want the tests to depend on that switch. What matters is that the labels real chips report (padded ones like "mJ " and " mJ", and micro written with either the micro sign or the Greek mu) are still proven to turn up on ordinary machines. The failed-samples and CPU-total test should also read more simply, without changing what it checks. Both tests should still tell us when spellings or sampling go wrong.

Today UnitLabelsComeInThePlatformsSpellings builds two machines, one with "unitLabels" set to "varied" and one to "plain". It collects the unit label of every channel in the "Energy Model" group. For the plain machine it expects exactly {"mJ", "uJ", "nJ"}. For the varied one it expects "mJ ", " mJ", "\u00B5J", "\u03BCJ" and "nJ" each to be present. That ties the suite to a platform knob that I probably want to drop from the scenario. Once the knob goes, the plain half has nothing left to test, and the varied half asks for a setting that no longer means anything.

ChannelNamesAndUnitsFollowTheChipGeneration already builds a machine for each chip generation and walks every channel's unitLabel into a name-to-unit map. So I can gather every unit it sees into one set, declared before the loop over cases, and check the odd spellings there once all the chips have run. This is better than keeping a separate test that builds a default machine. A single chip need not show every spelling. The union across the generations reflects the variety that real hardware gives. It also keeps the check next to the code that already compares each unit with the expected "nJ", "uJ" or "mJ" for that channel name.

I will check only the padded labels and the two micro forms. "nJ" was in the old list, but the per-channel expectation for "GPU Energy" already covers the nano unit, so repeating it adds nothing. The failure message quotes the missing spelling, so a lost trailing or leading space shows up in the output. One thing still needs a look: how the per-channel comparison tolerates padding and the two mu forms when it matches them against "mJ" or "uJ". I am not changing that comparison, but the new assertions rely on it going on accepting these spellings.

In SamplesFailNowAndThenAndTheCPUTotalKeepsItsOwnCount, the Case struct with platform, fails and ownTotal carries two booleans that always move together. A single bool covering both cases is enough. When it is true, the platform has "failedSamples" at 0.2 and "cpuTotal" of "sum". When it is false, "failedSamples" is 0 and "cpuTotal" is "own". The meaning must stay exactly as before. In the failing, summed case, the failed count lies strictly between 20 and 60 and no sample's EACC_CPU plus PACC0_CPU differs from "CPU Energy". In the other case nothing fails and at least one sample differs. The old last check, differing > 0 equal to ownTotal, becomes differing == 0 equal to the bool. That is the same condition.

I am dropping SCOPED_TRACE. To keep failures readable, each assertion streams its own count: failed for the sampling check and differing for the total check. Folding the two sampling branches into one conditional EXPECT_TRUE loses gtest's separate GT/LT/EQ messages, so printing failed is what keeps a failure easy to diagnose. I will keep the processes line as it is, with cpu 3.3 and gpu 1, so the CPU and GPU channels carry real energy in both cases.

What the tests must pin down: across the chip generations, each of the four unusual spellings appears at least once. Every channel's unit still matches the one expected for its name. Failed samples happen at a plausible rate only when the scenario asks for them. The CPU total departs from the cluster sum only when the scenario keeps its own count.